When a large WAVE or image file is packed with several tasks, each task's piece starts on a whole sample or pixel only in its first block. At small block sizes such as -m0, where a piece spans many blocks, every later block of a piece that began partway into a frame is also out of step with the frames. The audio and image filters then do much worse. Archives made with tasks should stay within about 2 % of the one-process archive at any block size, and still extract byte for byte.

Today encode_block sends only the first block of a piece through segment_first_block. That function analyses where the piece lies in its file, puts the lead bytes before the next frame into a generic run of their own, and codes the rest. Every later block goes straight to segment_block, which knows nothing of the file offset and starts its records at the block's first byte. With 1 MiB blocks and 4-byte stereo frames, a piece that starts one byte into a frame has every later block start one byte in as well. So all but the first block lose the audio filter's alignment. At -m4 this probably never showed because a piece there fits in one block.

The analysis already knows the data start, the frame size and how far the media data runs, but it throws that away once the first lead is computed. I'll keep it on the analyser as a grid of first byte, end and frame size. It is reset in analyse_header, so entries that start their file have no grid, and again at each analyse_piece_start. For later blocks, encode_block passes the absolute offset, piece_start plus piece_done, and the lead is worked out against that grid. The lead is 0 when the frame is 0 or 1, or once the offset reaches the grid's end. For an object found inside other data, the end is where the analysis stops following it, so bytes past it aren't cut. Splitting off the lead becomes one shared helper for the first and the later blocks.

The analyser test should pin the grid for a plain WAVE, a PPM, DNA (no grid) and a WAVE embedded in other data. The piece test gets a level argument, with existing calls at -m4; whether that matches the default still needs a check. A new case uses a WAVE whose second piece starts one byte into a frame, packed at -m0 with -t2. It is held to 2 % and to exact extraction both in one process and with -t3.